Each player (the window's timer, the offline renderer, the tick walker) steps playback with its own copy of the same logic. It asks whether the tick sounds a column, voices that column while the voicing advances the column, then ends the tick, and each one stops the two playback banks on its own. These copies can drift apart. Every player should step one shared tick that says which column sounds and how the pass ends. A later start column should also be possible.

Today TimerTimer checks Position.SoundsColumn(). If it sounds, it passes Position.PlayColumn by reference to VoiceColumn, which increments it as a side effect. Then FinishTick applies the end rule. The renderer copies the column into a local variable only to satisfy that reference, and PlayBtnClick and the renderer each loop over EvenColumnBank and OddColumnBank to stop the channels. Because a voicing routine owns the column advance, the window, WalkTicks and the renderer have to sequence the calls identically. A silent sequencer would also have to fake a voicing.

I'm moving the advance into TPlayPosition::Tick, which returns the PlayTick drawn, the Column (0 for none) and the TPassEnd. VoiceColumn then takes the column by value and becomes pure voicing. The bank stop moves into StopPlaybackBanks, so the window and the renderer share it. Rewind takes a first column and sets PlayTick to 2·first−1, so the first tick stays silent. Tests should pin that the returned PlayTick equals the position before the tick, and that a start at column 5 sounds 5 and then 6. They should also check that the loop returns to column 1 and that Looped arrives on the tick sounding the last column.